The report query code is hard to work with. Building a report is one very long member function that gathers the yields, the channels' spreads and histograms, the charts' latest runs, and each test's latest and failed runs, all in one body. The rule for whether two channel windows are the same is written out twice, once here and once in the in-memory report builder. I want the report code broken into readable steps, with one shared definition of window sameness. Reports must come out exactly as they do now, and a failure must still leave the caller's result untouched.

Today `RecordStore::report` starts by calling `yields` twice, once with no split and once by day, and fills a `QMap<QString, ReportTest>` keyed by test. It then builds three SQL fragments from the query: `testIs`, `since` and `runsSince`. One forward-only `QSqlQuery` is reused for every statement that follows. Two lambdas help it along: `windowAt` captures that query and reads four columns into a `QcRecordWindow`, and `same` compares two windows field by field. After that comes the channel summary from `qc_day_channel`, then the histogram bins from `qc_day_bin`, then the drift points with the re-read of sparse channels and the reversal, and finally the latest and latest-failed runs. `*tests` is assigned only at the very end.

I will split this along the lines its own comments already draw. There will be four private steps: yields, channels, drift and latest runs. `report` computes the scope once and chains the steps with short-circuiting `||`, so the first failure returns false before `*tests` is written, as it does now. The order matters and must stay fixed. The drift step skips any test or channel not already in the map, and it compares each channel's drift count against `meanRuns`, which the channel step fills. The latest-runs step also ignores tests the earlier steps never produced.

Only the yields step needs the whole `YieldQuery`; the other three need just the three fragments. I could rebuild the fragments in each step, but that repeats the literal-quoting logic three times. Passing three loose strings would make the signatures noisy. So I will gather them into a small scope struct, forward-declared privately in the header and defined in the source file next to `report`. The header then needs `<QMap>` for the step signatures. Each step but the yields step opens its own forward-only query on `connection_` with `false` for opening. Nothing carries over between statements except the map, so a fresh query per step is equivalent to reusing one.

`windowAt` can no longer capture a local query, so it becomes a function in an anonymous namespace that takes the query and a column. I will move `same` onto `QcRecordWindow` itself as `operator==` and `operator!=`. `ReportData::add` has its own copy of the same comparison, and it can use the operators too. The comparison stays an exact field-by-field check on the four doubles, so a window that differs only slightly still counts as different, and both `windowsDiffer` and the per-window bins behave as before.

Some edge cases need to survive. When `since` is invalid, `since` is empty and `runsSince` is the string "true", exactly as now. An empty `query.test` still makes `testIs` the string "true". The failure messages passed to `fail` stay the same, and so do the bare `return false` inside the drift reader and the histogram clamping via `qBound` against `histogramBins - 1`.

A test should compare whole reports for a fixture that exercises every step. It needs more than one test, runs with and without `since`, and a channel whose window changes within scope, so that `windowsDiffer` is set and two `WindowBins` entries exist. It also needs a channel with fewer drift points than runs, so the sparse re-read happens, plus failed runs beyond `ReportData::failedRunsShown`. It should check that the output of `report` matches what `ReportData::add` builds from the same records, and that a failing statement leaves `*tests` unchanged.